In the camera drag handling of CGUIInterfacePlayPuzzle::UpdateCameraDrag, two adjacent statements carry trailing comments that do not line up. The comments should start in the same column so the pair reads cleanly and matches the project's formatter output, with no change in behaviour.

In UpdateCameraDrag, after rotating the camera about the world z axis and then about its right vector by a, two guards can undo that tilt. One fires when c.m_up.z is below zero and has the comment about being upside down. The other fires when c.m_direction.z is above zero and has the comment about looking up. The first statement is shorter, so its comment starts several columns earlier than the second one, which is what an automatic formatter flags when it aligns trailing comments on consecutive lines.

The fix is to pad the first line's comment so both comments begin in the same column, which is what the formatter's trailing-comment alignment expects. I change only whitespace. I leave the conditions, the rotation calls and the comment text alone, because this is a pure formatting change. Nothing else needs to change and no test is needed. The formatter check passing on this file is the only thing to confirm.